A production job now lives in the register, holding the configuration, the customer and a block of capcodes, but `qrv47ctl` batch can only program from a table FILE the operator supplies. Each station therefore has to copy the table and work out capcodes by hand, and nothing links the programmed pagers back to the job. A single-board batch should be able to program a named job straight from the register. Capcode 1 should come from the job's block, each unit's label should be asked for when the job requires it, and every pager should be recorded against the job.

Today run_board_batch takes its table from the first operand and works out whether the run is a rehearsal from `!keep_in_file || a.dry_run`. It opens the production log with that file as the log context's table, and only afterwards opens the register through open_cli_register. At the end of a rehearsal that is not a dry run and not a gang run, it prints a "Simulated: FILE not changed" line with the capcodes a real run would continue from. There is no notion of a job anywhere in this path, even though the register's schema now has jobs, job rows, and job and label columns on pagers.

When a job name is given, the batch needs the job before anything else. So I open the register early, with lookup enabled, and find the job; if it is missing I point the operator at `qrv47ctl job list`. The later open_cli_register call has to be skipped when the register is already open. The editor works from a table path, so the job's stored table_data gets written out locally through the new production_job header's JobTable, and its path becomes the file. Capcode 1 comes from the job's block, so I set increase1. There is no operator file to save the advance into, so keep_in_file becomes false. That override is the trap. If rehearsal is still worked out from keep_in_file after I force it false, a real job run would silently turn into a rehearsal. So rehearsal has to be settled first, from the incoming arguments, through register_rehearsal. I need to check that its result matches the old expression for ordinary file batches.

Some cases I refuse rather than half-support. A job made of rows carries per-row edits, such as a name used as the logo text. Programming its table without applying those edits would write pagers that lack their typed values, so a job with any rows fails with a clear message. A failed job_rows query fails the same way. A gang run across several ports with a job gets a usage error; the gang ledger's claim logic would need its own job handling first.

Labels belong to the unit, so I read them at the top of each pager's iteration, before any capcodes are taken, because a person or a barcode scanner may be slow. An empty line asks again, and a trailing carriage return is stripped for scanners that send one. End of input ends the batch cleanly before that pager. The label goes to BatchRegister through set_label, and the job through set_job once the book exists. Those members, and the recording of job and label on the pager row, are probably work in the register code that still needs a look. For the log context, the table should be the job's table_file, which is meaningful to people, rather than the local path of the written copy. The "Simulated" line is suppressed for a job, because there is no file a later run would continue from.

Alongside this, the register listing gains job, job_row and label columns and can filter by job name and label. A job name that cannot be found fails there too.

Tests should pin down several things. A missing job fails, and a job with rows is refused. A job name with more than one port returns the usage code. A job batch takes capcode 1 from the block and records each pager with the job id and its label. Blank label lines are asked again, and end of input stops the batch before programming. A job's dry run writes nothing to the register and prints no "Simulated" line. A non-dry-run job batch must really commit, so it is not mistaken for a rehearsal. An ordinary FILE batch behaves exactly as before.